Several source and test files have drifted from the project's formatting rules. Over-long lines are wrapped by hand or not at all, access specifiers like `protected:` sit flush left, include blocks are split and ordered inconsistently, and stray blank lines remain. As a result the automated format check flags these files, and every later edit brings along unrelated whitespace churn. Please bring these files into line with the formatter's output, with no change in behaviour. The Type_length_value tests and the client, NM and PHM tests should assert exactly what they assert today.

The type-length-value test file compiles and its tests express what they should, but its layout does not match what the formatter produces. Some lines run past the column limit: the expected response built from `Elements{Type_length_value(7U), ...}` and the `LastValueLongerThanFrame` entry in the `Frame_parsing_test` instantiation. The 43-byte `kOn` state change request is wrapped by hand in groups of twelve, sixteen and fifteen bytes. `protected:` in `Frame_reader_test` is flush left, a blank line separates the gtest includes from `<sys/socket.h>`, and there is a double blank line after `PrintTo`.

The other affected files have the same kinds of problems. Quoted includes are split into separate blocks instead of one sorted group. `using` declarations are out of order. Lambdas passed to `wait_until` and to the `Misbehaviour_case` entries keep their opening brace on the same line. Logging statements and `send_type_length_values` calls in `Component_client` overflow the limit. Fixing these by hand would never quite match the tool, so I will run the formatter over each affected file and accept its output. That also makes future format checks pass without anyone thinking about it.

The one spot where I hesitate is the 43-byte request. The current hand wrapping roughly follows the frame's fields, and the formatter will reflow it into aligned columns that ignore those boundaries. I could protect the block with a formatter-off region or split the array into per-field pieces. An exemption creates a precedent I would rather avoid in a formatting-only pass, though, and splitting the array changes the test's structure. I will accept the columnar layout. The test name already documents that the request is 43 bytes, and the values keep their order. Even so, I must confirm that no element is dropped or duplicated when the array is reflowed, because that kind of mistake would silently change what the test checks.

Some constructs need a closer look after formatting. In the frame-parsing cases, wrapping `Frame_case{"LastValueLongerThanFrame", ...}` across four lines must leave the braced-init order of name, bytes, expected strings and error flag intact. Merging include blocks means headers such as `ara/log/testing/log_capture.h` now come before the header under test. That can hide a missing include in the header under test, so I should probably check that each of those headers still builds on its own. Moving `using ::testing::ElementsAre` and `Pair` among the other `using` lines is only reordering, with no change to name lookup.

These edits belong together across the test suites and `Component_client`. Applying the formatter file by file, instead of in one sweep, would leave the format check red in between. Any other file that the check still reports probably needs the same treatment, and I will look for those before finishing. Nothing outside layout should change. No logic, no log message text, no test names and no parameters.

No new test is needed. The existing suites are the guard: Type_length_value_test, Frame_parsing_test, Frame_reader_test, the misbehaving-client cases and the NM and PHM suites should all pass with identical expectations. The format check itself should report these files as clean. Comparing the token streams before and after is a cheap way to confirm that only whitespace and include or `using` order moved.